Two field situations are handled wrongly or are not yet covered by tests. A run started with the hang-up signal already ignored, as nohup or a script's background job does, should outlive the terminal. A hang-up while it waits should stay ignored and print no "Interrupted", while SIGTERM still cancels and exits with 3. Separately, the guard that keeps the trace from overwriting a file the run reads must not refuse a trace on another file system just because its inode number happens to match the firmware description's. Such a trace is a different file and should be written.

For the hang-up there is already a test, HangUpWhileWaitingCancelsCleanlyAndExitsThree. In that test a SIGHUP while the run waits cancels it cleanly, exits 3 and leaves run/kvrt-update empty. That behaviour is right when the hang-up comes from a real terminal. It is wrong when whoever started the program deliberately ignored SIGHUP. An ignored disposition is passed on through exec, and that is how nohup works. If the program installs its cancelling handler over it unconditionally, a detached update dies when its terminal closes. The program probably needs to check the inherited disposition before installing its own, and leave SIGHUP alone if it finds SIG_IGN. I will check the startup signal setup to confirm.

The test needs the child to inherit the ignored signal without the test process staying changed. So I set SIGHUP to SIG_IGN with sigaction, keep the previous action, call Start with "--headless" and "/C7", and restore the previous action right away. The simulator gets "--start-delay=-1", so the run sits at "Waiting for the". Once it is there I send SIGHUP. I expect the child still running after 2000 ms and no "Interrupted" in its output. Then SIGTERM must still cancel, and Finish must return 3 within kRunTimeoutMs. This pins down two things: only the hang-up is left alone, not every cancelling signal, and the exit status of a cancelled run does not change. The simulator is finished afterwards so it does not linger.

The trace guard is covered by TheTraceNeverOverwritesAFileTheRunReads. It already shows that a trace pointed at a file the run reads gets a fresh header and not the old content. What it cannot show on one file system is the false positive. If the guard compares only inode numbers, an unrelated file elsewhere can collide and be refused with "cannot write the trace file". A file's identity is the pair of device and inode, and the code probably needs to compare both. I will check what the guard compares now. Comparing paths instead would miss hard links and symlinks, which the existing checks exist to catch.

To make a collision happen on purpose, I need two file systems I control. That takes root, so the new part returns early when geteuid() is not 0. I do the setup inside a ChildReport::Run child with a 60-second limit. That child makes firmware/ and traces/ under root, unshares a mount namespace, marks "/" recursively private so nothing propagates to the host, and mounts a 1m tmpfs on each directory. Keeping unshare in a child keeps the test process's own namespace untouched. Then it installs the firmware into firmware/ and reads the inode of Pellicon_ATZB_Mobile_Module.txt. After that it creates up to ten numbered logs in traces/ until one has the same inode number. Fresh tmpfs instances probably hand out similar small numbers, so a match is likely but not certain.

If mounting fails, or no collision turns up, the child reports "unavailable". The parent then prints a NOTE and asserts nothing, so a restricted container does not fail the suite. Otherwise the child runs "--list-ports" with "--firmware-dir" and "--trace". That is the shortest run that still opens the trace. The child reports the exit status, the error text only if it contains the refusal message, and whether the trace begins with "# kvrt-update ".

The expectation is "0||traced": a clean exit, no refusal, and a real trace header in the colliding file. The file needs new includes for sched.h, sys/mount.h and ChildReport.h, plus a using declaration for testing_support::ChildReport.